The backup code has its own hand-written loop of open, fstat and read for loading a whole file. This duplicates reading logic the project already has elsewhere. The backup module should share that single implementation. It should keep the same results: the bytes on success, or nothing plus a readable reason on failure. Backup also needs a way to read a file by name inside an already-open folder. That spares the per-file path resolution when a generation reads tens of thousands of small files.

Right now readWhole opens the path with O_CLOEXEC and sizes a buffer from fstat. It then loops on read, retrying on EINTR and growing the buffer if the file turns out longer than fstat said. On any failure it writes qt_error_string(errno) into reason and closes the descriptor. The wholefile module already reads files the same way, and it also has a folder-relative variant taking a descriptor from openFolder. So this second copy is just a place for bugs to diverge. I want readWhole to delegate to wholefile::read and to add readWholeAt over wholefile::readAt. That lets backup reading inside a generation folder avoid resolving full paths for every file.

The snag is the reason string. Callers of readWhole expect a message, and wholefile only returns an optional. So I rely on errno after a failed call, wrapped in one small helper both functions share. For that to hold, wholefile's readOpened must keep errno meaningful across its own close(). It should save the error before closing and restore it afterwards. A directory currently fails silently with whatever errno was left over, so it should set EISDIR explicitly. The header comment should also say that errno tells why. With that in place, the fcntl, stat and unistd includes go away here.

Tests should pin down a few things. A missing file yields nullopt and a non-empty reason matching ENOENT. A directory gives the EISDIR message. A regular file returns its exact bytes through both readWhole and readWholeAt. I should also check that a null reason pointer is fine.